When a stream stops, the frame-details test only checks that the completed count is at least the last delivered frame number. A stop that drops the newest completed frame still passes. The test should require that a stop delivers the last frame the device completed, with nothing following it.

Today the test checks stream statistics after each stop/start cycle: skipped adds up from its causes, completed equals delivered plus skipped, and nothing failed. It then checks only that completed is at least the number of the last delivered frame. That bound is loose. If a stop discards the newest frame the device finished, completed runs ahead of the last number and the test stays green. So a lost final frame goes unnoticed, with either the quick or the slow consumer.

I want two exact claims. First, no frame is counted as skipped because the stream ended, so skippedStreamEnd must be 0. Second, the last delivered frame's number equals completed, so the newest completed frame is the one the consumer got. The header comment should also list this property. This probably depends on the acquisition code actually flushing the last frame on stop, which still needs a look. The test runs under ThreadSanitizer, so the stop path needs to stay race-free.